Plugin code can reach art, layers, UIDs and other host objects through the core wrappers, but not the document's dictionary or its arrays and entries. Plugins need to read and write typed values stored with a document. Host dictionary, array and entry objects should be wrappable like the other host objects, with their use counts kept balanced.

This header holds the bridge between the aip layer and the core layer. It forward-declares the aip host types and their core counterparts, and it declares wrap functions such as wrapUID. wrapUID takes a pointer and hands back a core value that holds one more use, while the caller keeps its own. The core side now has an ai::Dictionary, ai::Array and ai::Entry, and the aip side has IllustratorDictionary, IllustratorArray and IllustratorEntry. Nothing here connects them yet. So I am adding forward declarations for both sets, putting the core ones in a nested ai namespace so they do not clash with anything else. I am also declaring wrapAiDictionary, wrapAiArray and wrapAiEntry, which take raw pointers in the UID style. A value-copy wrapper like wrapBezier would not fit, because these objects are ref-counted handles.

The definitions go in the bridge source file, which forwards to DictionaryFromImpl, ArrayFromHandle and EntryFromHandle. CurrentDocument::dictionary relies on the same convention. It wraps the IllustratorDictionary it gets, then releases its own use. The aip CurrentDocument caches the dictionary and releases it in its destructor. The host suite list needs the dictionary, iterator, array and entry suites. Tests should check that typed values read back as stored, that a getter of another type leaves its argument alone, and that after the handles go away only the one use the document object keeps is still held.